A large integer field can only read and write numbers past 64 bits on a DBF table's integer N data field. When such a number is copied into a dataset's record or held in a large integer calculated or lookup field, there is no place to keep it. The value is refused, or it is lost. These datasets should keep the number as its real, and the field should show that real's own digits. The TDataSet comments should say how that contract works, so other datasets can follow it the same way.

The header comments on GetFieldReal, GetFieldDigits, SetFieldReal and SetFieldDigits assume a single kind of holder for a number past 64 bits: a slot that keeps its exact digits. GetFieldReal says the field's own value then "reads as Null". That no longer fits. A large integer field holding such a number still has a value, since GetFieldData with a null Buffer reports one, but it has no native value. The snapshot dataset will now store a Variant real as a slot marked real. The DBF dataset will keep calculated and lookup large integer fields as reals in their calculated-area slot. Neither of these has digits to give back.

So I am changing the contract, not adding new virtuals. GetFieldDigits returns false where the dataset keeps the number only as a real, and the field falls back to the real's own digits. SetFieldDigits may also return false in that case, and the field then writes the real of the digits through SetFieldReal. This adds fallback paths to the large integer field, so neither dataset needs a separate digits representation. The base class still knows no slots and still returns false everywhere. The rule that a write raises when the slot cannot hold the number stays.

Nothing in this header changes except the comments. The real behaviour lives in the datasets and in the large integer field. Tests should cover three things. The first is a snapshot round-trip of a real past 64 bits. The second is a DBF calculated large integer field set past 64 bits: it should read back as AsFloat and as a string, and AsLargeInt should refuse it with the range error. The third is that OnValidate raising on such a write puts the record back.